Loading a program file opens and reads the same file twice: once for the program and once for its configuration section. The two reads can see different contents, and neither has a size limit. The file should be read once, with a size cap, and both parts taken from that one text.

Today `SkarnFxProgram::ReadFile` streams the file through `ForEachFileLine`. It feeds each line to `TakeLine` on a copy of the program and assigns the copy back only if the read succeeded, so a read that fails midway leaves `*this` unchanged. The loader then calls `ConfigurationSection::Read` on the same path. That opens the file a second time, and the file may change or grow in between.

I'll split the parsing from the I/O. `ReadFile` will load the whole file with `ReadTextFile`, which refuses an empty path, anything that is not a readable regular file, a failed read, or anything over `kLargestTextFile`. It then hands the text to a new `ReadText`. Parsing text already in memory cannot fail partway, so `ReadText` can apply `TakeLine` directly to `*this`. The copy-and-commit is no longer needed, and "false means nothing changed" still holds because the failure happens before any line is taken. `firstLine` handling stays the same. `LoadProgramFile` should call `ReadTextFile` once and pass that text to both `ReadText` methods.

Tests should pin down three things. `ReadFile` on a missing or oversized file returns false and leaves the program and `curveText` untouched. `ReadText` gives the same result as `ReadFile`. `curveText` is "" when the file has no curve.